The cache helpers report failures in several inconsistent ways. Attribute creation goes through a small helper that prints the status and returns it. Reading the cache path input does the same thing inline. Loading a frame buries all the user-facing error texts inside one long switch that mixes reading the file with wording the messages. We want every status failure in this file reported the same way, and the message for each kind of cache read failure defined in one place. Users must see exactly the same error texts and get the same success and failure results as today.

Today the anonymous namespace has a helper, reportAttributeFailure, that writes status.errorString() to std::cerr and returns the status. createCacheAttributes uses it. readCacheInputs repeats the same two statements by hand when block.inputValue fails for the cache path. The helper is not specific to attributes, so its name is misleading. I'll rename it to reportFailure and use it in both places. The output stays the same: it goes to std::cerr with std::endl, and the same status comes back.

loadCacheFrame is the larger issue. It switches on readCacheFrame's result. It returns success for kRead. It calls MGlobal::displayError and returns kFailure for kCannotOpen and kBadHeader. For the three map errors it stores a const char* and displays it after the switch. Two ways of showing an error sit in one function, and the message wording is tangled with control flow. I'll pull the mapping from CacheReadResult and path to an MString into a separate function in the anonymous namespace. loadCacheFrame then just reads the frame, returns MS::kSuccess on kRead, and otherwise displays the mapped message and returns MS::kFailure.

The wording must not drift. The can-not-open and bad-header texts still append path.c_str() to the same prefixes. The int-map and double-map texts stay as literals. For the vector map I'll make the text the return value after the switch, with kBadVectorMap and kRead both breaking to it, and with no default label. Leaving out a default keeps the compiler's switch-coverage warning working if someone adds a new CacheReadResult. The trailing return also avoids any "control reaches end" warning. kRead falling through to the vector-map text looks odd, but it can't be reached, because loadCacheFrame returns before calling the mapper. A short comment might help there.

Nothing outside this file should need to change for this part. Other work touches the cache reader, for example rejecting files too short for the archive signature and version as kBadHeader, and treating bad stored bools as corruption. Those still come back through the same CacheReadResult values, so this mapping covers them without new cases. A file cut off before its header will now probably show the bad-header message rather than a map error. That is fine, since the text is still picked by the result value. I should still confirm that no other caller depends on the old helper name.

For tests, I want each failing result checked to produce its exact message. Where the message includes the path, the path should appear after the same prefix. kRead must still yield success with nothing displayed. The readCacheInputs failure path should keep returning the status it got. In practice the corrupt-file tests cover the reader. For this file a check through the node is enough: point it at a missing path, then at a truncated file, and confirm the compute fails with the expected error texts.